While a recording captures system sound, any sound the program plays itself (such as a click) goes through the same PulseAudio session and ends up in the recording. The program should stay silent while system sound is being recorded, and be able to play sounds again once that recording stream ends.

As far as I can tell, the PCM playback helper in the sound output header plays a clip into the session's PulseAudio whenever asked. Nothing ties it to the capture stream, so during a recording with `system_audio` set, the monitor source picks up our own sound along with everything else. Subtracting our output from the captured monitor afterwards would be fragile. Muting PulseAudio globally would silence other applications that the user actually wants recorded. The cleaner fix is for the capture stream to claim playback while it records system audio, so the blocking play call refuses and returns false. That claim has to be released when the stream ends, including when it finishes normally. The capture stream construction and the playback helper therefore both need a look.

I'll pin this down with an X11 capture test. It first asserts that a short click plays at all, which separates "no sound server" from "refused". It then records a small 64×64, 10 fps region for about a second with system audio on. On every frame callback it tries the click and requires it to be refused each time. It also requires that `RecordingFinished` is reported, and that the click plays again after the recording, which proves the claim doesn't outlive the stream.